The fuzz target for the family-link line only checks one line at a time on a single sim. It never checks that a whole family-link section, read for a list of eight sims, leaves every link held by both sides. It also never checks that the section written back reads to the same links. One-sided links from older lists could slip through unnoticed, so the fuzzer should catch them.

Right now the target takes the first byte to pick one of eight sims. It splits the rest of the input into lines with Fuzz::lines and reads each line into a fresh Sheet of eight for that one sim. It then checks for crashes, self-links and line round-trips. Nothing reads the lines together as a section. A marriage or parent link named by one sim but not the other would survive that path. Marriages and adoptions now let former relatives go, and lists saved before that may hold such half-links. Sim::dropOneSidedLinks is meant to clear them once a section is read.

So I compute the lines once and reuse them for the existing per-line loop. Before that loop, I read up to eight of them into a shared Sheet(8), one per sim in order, and call Sim::dropOneSidedLinks on section.sims. Then I check with the LinkCheck helpers that oneSidedLinks is empty and that linksReadBackOtherwise is empty, which means writing the section and reading it back gives the same links. Inputs with fewer than eight lines leave the remaining sims without links, which must still pass. The sentence fuzzer uses the same two checks, so it makes sense to share the helpers rather than write the logic again here.